The current source device's cfg and exe routines each size their rtcf, rtci and storf blocks with bare numbers, and they index the AC flag and the running angle with literal 1s. The cfg routine writes the configuration layout and the exe routine reads it, and nothing ties the two together. If a slot is added or moved in one place and not the other, the routines quietly read the wrong values. The block layout should be declared once, next to the device's description, so that the sizes and positions always agree between configuration and execution. This is the same as what the other devices are getting.

Right now current_source1_cfg calls take_rtcf(5) and take_rtci(1) and fills the block through a file-local enum: kMag, kRamp, kRate, kOmega and kPhase at 1 through 5. It then writes the AC flag as i(1). current_source1_exe takes the same blocks again with the same literal counts, and it also takes storf(1), whose slot 1 holds the running angle. The positions have names, but the sizes, the AC flag slot and the angle slot do not. The block sizes are also not tied to the last position. If someone adds a field after kPhase and forgets to bump the 5 in either routine, the blocks go out of step.

I plan to move the layout into a current_source1 namespace under wakro::devices::layout in the device's header, next to the existing comment that already describes the rtcf and rtci contents. That namespace will have three enums. rtcf runs kMag = 1 and counts up to kPhase, with kRtcfSize equal to kPhase. rtci has kAc = 1 with kRtciSize = kAc. storf has kAngle = 1 with kStorfSize = kAngle. Because each size is defined as the last position, adding a field means changing only the enum's tail. The .cpp file then uses a using-directive in place of its own enum, so the names it already uses keep compiling unchanged. The voltage source and the PE switch are being moved into the same layout namespace, so this device follows the same pattern instead of a one-off enum per file.

The values stay exactly the same: five reals, one int, one stored real. Every slot index keeps its number, so the meaning of existing configurations does not change. One thing to watch is that the using-directive could clash with another name in this translation unit. kTwoPi, kDegree and kQuarterTurn do not collide, and neither do kTiny or kSameConductance, but a build will confirm it. Unlike vsrc, these positions are already 1-based, so no slot() helper is needed.

A test should configure an AC source and a DC source, run a few steps, and check that the branch current is unchanged. It should also check that the number of rtcf, rtci and storf slots each routine consumes stays the same. A mismatch there would make the cursors drift for every device that takes blocks after this one.